The toolkit tests are hard to read and give poor messages when they fail. Statements are chained with commas. Tables are indexed by position, so `p[2]` or `c[1]` means nothing without looking back. Several checks are folded into one boolean or one vector, so a failure does not say which part was wrong. I want each test to read plainly and to fail with a message that names the quantity that differs, with expected and actual in a consistent order. Every test must still check at least as much as it does now.

The tests pack a lot into very few lines. Helpers such as `click` and `TearDownTestSuite` use the comma operator to run two calls. The hit-box test uses one-letter names (`l`, `r`, `t`, `b`, `cw`, `ch`) and a probe table of `int32_t[3]` whose third column is a 0/1 hover flag. `AdvancesFollowTheInk` and `PromptSitsBesideTheArmedButton` read `r[0]`, `c[2]` and the like. Several assertions combine conditions: `xgui_take(play) && !xgui_take(play)`, `!xgui_overlay && !xgui_font.texture`, `xgui_pending == -1 && !prompt.visible`, and `xgui_take(bad) || xgui_is_selected(bad)`. When one of these fails, gtest reports only that the whole expression was false, so you cannot tell which half broke.

My plan is to leave behaviour alone and restructure only the tests. Every comma-chained statement becomes separate statements. Every positional row becomes a small anonymous struct with named fields (`x`, `y`, `hover`; `glyph`, `advance`; `x`, `align`, `prompt_x`), and each row gets its own line with a short comment where the numbers need explaining. Every compound condition splits into one `EXPECT_*` per quantity, each with its own message. I will write `EXPECT_EQ` with the expected value first throughout, so the output reads the same everywhere. For pointers, `EXPECT_EQ(nullptr, …)` states the intent better than negating in a boolean. I also considered keeping the tables compact and only improving the messages. That would leave the unreadable indices in place, and those are the real cost, so I am not doing it.

`ConfirmationFlows` needs the most care. It currently builds `got` and `want` arrays of four values and compares them as vectors. The "taken" slot keeps only the last widget whose `xgui_take` returned true, so two widgets firing at once would slip through. Instead I will assert, for each of `play`, `reset` and `quit`, that `xgui_take(w)` equals `w == s.taken`. That is stricter, and it still calls `xgui_take` on all three, so activations are consumed just as before. The fourth slot mixed visibility and position through a -1 sentinel. I will split it into "prompt shown iff pending ≥ 0" and, only when something is pending, "prompt.y is s.y - 5". `activated` becomes a `bool` field. `OK` moves to its own line with a comment that it means a click on the prompt.

A few edge cases deserve attention. The hit-box cases with empty text still need the margins alone to form the box. With `TEST_CELL_W` and `TEST_CELL_H` written in full, the quarter-cell and eighth-cell arithmetic has to stay exactly as it was: `right = left + w + TEST_CELL_W/2` and `bottom = top + TEST_CELL_H + TEST_CELL_H/4`. The failure message should quote the text, so an empty label is visible in the output. In `FailedLoadReturnsFalseAndKeepsNothing`, the case called "header" really means a font cut to its first 8 bytes, so I will rename it "font header alone". The `// "": missing` note moves next to the struct fields.

In `ActivationsAreEdgeTriggered`, splitting the double `take` into two expectations keeps the same order of calls, so the consumption semantics do not change. Likewise the out-of-range loop in `TableFullAt256AndOutsideIndicesIgnored` still calls every setter before checking `xgui_take` and `xgui_is_selected` separately.

The sibling test files get the same treatment for consistency: comma chains split into statements, tables laid out one row per line, and combined asserts separated. The result to pin down is that every existing case still passes unchanged, and that each check now names exactly what it compares.